A scenario's "file PATH BYTES" cannot stand in for a real recording. Recordings run to several gigabytes, but the size is read as an ordinary number, and the file is built by filling memory with that many bytes. Sizes past 2^31 or 2^32 are probably refused or wrapped, and large ones are slow and waste disk. I want `file` to make files of any real size, up to the largest a file may have, without using the room. If the disk cannot hold one, the run should stop and leave nothing behind. A bad size should be refused, naming its line.

Today the `file` command takes its size from Number(1). That probably yields a 32-bit value, like the dword that Hex prints. It builds a std::string of that many kFileFill bytes and writes it out through WriteHostFile. That is fine for the small files scenarios use now. It cannot express a 5 GB recording, and even a size that fits would be allocated in memory and written in full. The fill byte matters for small files, which tests may read back. So I keep filling up to a threshold, kFilledFileBytes of 1 MiB. Past it I make a sparse file with open64 and ftruncate64, so the 32-bit stand gets 64-bit offsets as well. The file reads as zeros and takes almost no blocks.

Sizes need their own parser rather than a wider Number. A size must be plain decimal of at most 19 digits and no larger than INT64_MAX, since that is the most an off64_t holds. "-1", "5e9", "0x10", 2^63 and 2^64 must all be Unreadable, not quietly clipped. A size that parses but that the filesystem refuses is a different case. Here ftruncate64 fails with something like EFBIG, and that is a Failed run. The partly made file has to be removed before throwing, so nothing is half made.

Other code trusts small sizes too. The live view reports file sizes as JSON numbers, and a page's number loses precision past 2^53, so the size should go out as a string. Its prelude reads each disk file's bytes to replay it. For a file above the threshold it should emit "file NAME SIZE" instead of reading gigabytes.

The test should run a two-line script: a comment, then `file /DataFiles/Big.rec SIZE`. That way a refusal must name "sizes:2: " at the start of err. For 0, 2^31, 4.5e9 and 5e9 it should check the exact st_size through lstat64, and that st_blocks*512 stays within 1 MiB. INT64_MAX depends on the disk. It either passes as a hole or fails with no file left. The unreadable cases must leave no file either. Each case removes the file afterwards.